After a change of the system's settings (WM_SETTINGCHANGE), the main toolbar's buttons must keep the styles they were given. The filter button stays a drop-down and the open button stays a plain button. The bar's top-of-frame placement should come from how it is created, not from tweaks made to it afterwards.

At present CToolBarEx::CreateFor creates the toolbar with TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NODIVIDER and CCS_NOPARENTALIGN. It then clears CCS_NOPARENTALIGN again with SetWindowLongW on GWL_STYLE, relying on the comment that the frame's layout places the bar. Creating with one set of common-control styles and patching GWL_STYLE afterwards is fragile. The control probably reads some CCS_* bits only at creation or on certain messages. So when something makes it re-read its state, such as a settings change, its behaviour can drift from what the frame expects.

I will pass the final style set straight to Create: TBSTYLE_FLAT and TBSTYLE_TOOLTIPS, with TBSTYLE_EX_DRAWDDARROWS kept, and drop the post-creation SetWindowLongW call. This removes CCS_NODIVIDER too, so the bar draws its divider. The frame's toolbar placement still needs a look to confirm the bar still sits correctly. The frame test should send WM_SETTINGCHANGE and then check that IDM_FILTER_EDIT still has BTNS_DROPDOWN and IDM_FILE_OPEN does not.